Saving a credit note against a purchase checks, for every bonused row, whether the amount exceeds what is still pending on that purchase line, and today each row runs its own statement against the database. On server backends a note with many rows pays one round trip per row, and saving becomes slow. I want the save to read the purchase's pending amounts once and check every row against them. It must give exactly the same answers as the per-row check, including counting the note's own earlier lines, so no note is accepted or refused differently.

Right now the reading of pending amounts is buried inside fillPending. That function runs pendingAmountsSql for the purchase, possibly leaving out a replaced note. It builds a local hash from a four-part key (product, size, colour, unit, joined with a 0x1F separator) to a purchased/noted pair, and then writes purchased minus noted into each grid row. Rows with a NULL key are skipped, because the save's equality check would never match them. The hash is local to fillPending, and the LineAmounts struct and lineKey live in an anonymous namespace, so nothing outside this file can reuse the one-statement read. The save path therefore falls back to ExcedePendiente, which issues a query per line.

The smallest sound step is to split the read out of fillPending into a public readPending that returns the hash. LineAmounts and the key function, renamed pendingLineKey, move out of the anonymous namespace and get declared in the header, together with a QHash include. fillPending keeps its early return for an empty purchase or an empty grid, and then simply calls readPending. Its behaviour stays the same, so the pending column on screen and the save check come from one source of truth. I could write a second, save-specific query instead, but two statements computing "pending" would drift apart.

On the save side, a small object built once per note holds the hash and checks each line against purchased minus noted with the same exceedsInWholeUnits rule. After a line passes, it adds that line's net amount to noted, which stands in for the per-line query seeing the note's earlier lines. A key missing from the hash defaults to zero purchased and zero noted. That matches a line the purchase lacks, or one in another unit, where the per-line check sees nothing pending. I probably keep the per-line path for SQLite, where a statement costs next to nothing, and use the batch only when the note has a purchase. The object also has to set the form's Sql string the way the per-line path does.

The test should run both checks side by side on each backend and compare their answers. It needs cancelled notes left out, another unit with no purchase behind it, a unit the purchase lacks, and several PAR lines that eat into the same pending amount until one tips over. The per-line side should add accepted PAR lines to the note, so that both checks count the note's earlier lines alike.